The outline enumeration tests are spread across three fixtures and a dozen near-identical cases. Each one builds an Outline node by node, runs it through a RecordingPen and compares the calls, so the file is long and the actual expectations are hard to see. I want this file to cover only how outlines are walked through a pen: cubic and quadratic segments, implied midpoints, and the order of begin/move/close/end. Each outline and its expected calls should be one compact entry, so that adding or reviewing a case is quick. The same trimming is happening in the other glyph and charstring test files.

Right now the file has three fixtures. CubicEnumerationTest builds a two-contour cubic outline in SetUp and has four tests, two of which use it. QuadraticEnumerationTest holds a RecordingPen and has four tests, each of which builds its own outline. OutlineBuilderTest rebuilds outlines through an OutlineBuilder. Most of these tests follow one pattern: append nodes, call enumerate(pen), then compare pen.calls against a Calls vector. The fixtures add little besides boilerplate, and the point of each test is buried in repeated appendNode calls.

I'll collapse the pattern into data. A small helper, outlineOf, takes an initializer_list of Node and appends each one to a fresh Outline. That lets a whole outline be written as a single expression. One TEST then walks an array of {outline, calls} pairs, giving each a fresh RecordingPen and comparing with EXPECT_EQ. The original test names carried the explanations, so I move them into short comments on the cases. The curve case notes that a curve starts at the previous end point with its controls in order. The quadratic cases note that coordinates are doubled so the midpoint (50.5, 101) comes out exact. The trailing off-curve case notes that it closes towards the move point before the next contour. I considered keeping a fixture and parameterising it with TEST_P. For six cases that adds more machinery than it saves, and a plain loop matches what I'm doing in the stem tests in the glyph-parts file.

The cases I keep are the cubic two-contour outline, the empty outline (begin then end only), the single off-curve followed by a line, two consecutive off-curves meeting at their midpoint, trailing off-curves with no closing on-curve point, and a pending control point that must close before the next move. Their expected call sequences stay exactly as they were, so the behaviour being pinned down does not change. Only how it is written changes.

Some tests don't fit this shape, and I'm dropping them from this file. EachMasterIsWalkedOnItsOwn enumerates master 1 of a two-master outline. StartingPastNodeZeroNeitherBeginsNorEnds calls enumerate with a start node of 3 and expects no begin or end. Both use extra arguments to enumerate that the table has no column for. The OutlineBuilder tests check capacity against kReserveBytes, shrinking to usedSize of 12, node-for-node rebuilding via sameNodes, and the implied closing line for a quadratic outline. None of that is about what a pen receives. I'm updating the header comment so it no longer claims this file covers rebuilding with OutlineBuilder. That behaviour loses its coverage here, so I still need to look at whether OutlineBuilder, multi-master enumeration and partial enumeration are exercised anywhere else before I'm comfortable with the removal.

There are some mechanical details to get right. The case struct holds an Outline by value inside a const array, so Outline has to be copy- or move-constructible from the outlineOf return value. The call to c.outline.enumerate(pen) happens through a const reference, so enumerate must be callable on a const Outline; the compiler will confirm both. The helper uses std::initializer_list, which may need its header included explicitly rather than picked up transitively. The Calls alias stays, because the table's call vectors use it.

One weakness of a loop is that a failure doesn't say which case broke. The EXPECT_EQ output prints both vectors, and the expected vector identifies the outline, so I think that is acceptable. If it turns out to be confusing, a SCOPED_TRACE with the index would be a cheap fix. The test must pin down the exact call strings for every case, including "mid" versus "on" on the quadratic segments and the close that comes before the next move.